The unattended install mode validates its command-line options and takes over the instance lock, but it then always exits with InitializationFailed and shows an error message, because it never creates the monitored entry the options describe. Install should register the machine given on the command line: host, optional ports, name, user, account and password. It should report a specific exit code for invalid options, an invalid entry, a full entry list or a duplicate, and persist the result. Until then, scripted deployments cannot set up monitoring without the interactive UI.

Right now InstallMode::Begin checks InstallOptionsComplete, takes over the instance lock, loads the config and makes the install copy. Then it unconditionally throws InstallExit with InitializationFailed. The catch block shows the InitializationFailed message for that code, so every install run fails with a dialog. The comment says this is because the entry store was not available. It is available now, so the stub can become real work: build an EntryProperty from the options, append it through an EntryManager transaction, and save the data file in End.

I keep the plaintext password out of Pimpl. In the constructor I wrap line.password into a MonitoredEntry::Password immediately and reset the copy in line, so only the enciphered form lives on. Because of this, Begin's validity check has to look at the stored Password's IsValid, not at the raw string. I also reject a host that fails MFP::IsValidHost up front with InvalidOptions. That is cheaper than finding out after the lock is taken.

For building the property I start from GetDefaultEntryProperty and set the host. Ports and name then follow an explicit-then-discovered order: the command line wins, then a SearchAgent machine with exactly the same host. For the name there is a last resort of asking the machine itself through QuillhavenServer::GetMachineSettings. That request needs the ports already set, so the name has to be resolved last. I swallow HTTP::Error there, since an unreachable machine should just leave the name empty rather than abort the install. Whether an empty name makes property.IsValid fail is for EntryProperty to decide. If it does, the InvalidEntry exit code covers it. Discovery is a helper in the anonymous namespace so BuildProperty stays readable.

Inside the transaction I compare the DB count against Limits::Current().entryMax with >=, so a list that is exactly full is refused with EntryLimitReached. A duplicate found via Conditions::Duplicate maps to InstanceNotStoppedOrDuplicate, the same code already used when the lock cannot be taken. The transaction is scoped, so an exception before Commit presumably discards the append. On success I set ExitCode::Normal, mark succeeded, and return true. Since the catch no longer gets InitializationFailed from this path, I drop the special-case message there. The generic catch(...) still shows it.

End saves only when succeeded, using DataFile::Save with the default path. A failure shows DataNotSaved and sets that exit code, and the lock release still runs afterwards. I need to check that ExitCode has InvalidEntry, EntryLimitReached and DataNotSaved, and that StringId::DataNotSaved exists. I also need to confirm that a fresh EntryManager starts from the on-disk data, or loads it somewhere. Otherwise the count and duplicate checks run against an empty store and the save would overwrite existing entries. That needs a look before relying on it.

Tests should pin these down. Invalid host and invalid password both give InvalidOptions. A full list gives EntryLimitReached at exactly entryMax. A duplicate gives the duplicate code and leaves the store unchanged. Explicit ports and name override discovered ones. The name falls back to the reported machine name, and stays empty when the HTTP request throws. The password is no longer present in the stored line. Finally, a successful run saves the file, and a failed save yields DataNotSaved.